CompareView::render() has grown into one long function. It handles the unavailable notice, the pickers, the depth and attribute options, the running and idle rows, the error card, the comparison summary and the change filters, all in a single body. That makes it hard to read and hard to change safely. The method should be broken into smaller, named pieces that each look after one part of the view. The behaviour should stay exactly as it is, to match the tidying that sibling views are getting.

Right now render() does everything in order. It shows the unavailable reason, calls renderPickers(), disables pickers_ while progressText() is set, and syncs depth_ and attributes_ under QSignalBlockers. Then it toggles runningRow_ and idleRow_, sets progress_, compare_ and rerun_, and fills errorCard_. After that it fills summary_ and depthNote_ from comparison(), and finally syncs changesCard_ and search_ with the model. Nothing is wrong in behaviour; the function is just too long.

I'll keep render() as the coordinator. It will show the unavailable notice, the running and idle state, the progress text, the Compare and Rerun buttons, and the error card, and it will call one helper per section. The helpers are renderOptions(), renderSummary() and renderFilters(), declared next to renderPickers() and renderList() in the header. renderOptions() will read progressText() on its own rather than take a flag, so it can be called standalone.

Order matters in one place. The options have to be synced before the summary and the filters, as they are today. The signal blockers must stay inside the checks that compare widget and model values, so that setting a value never feeds back into the model. The running-state widgets stay ahead of the summary, and they don't depend on each other. Splitting render() into helpers on the same object was cleaner than other options. Tests should pin down the following: pickers are disabled while running, depth and attributes follow the model without emitting edits, the summary and depth note appear only once a comparison exists, and the search field and changes card track the model.